When discovery replies start arriving, the first ones are parsed late, because nothing is ready to handle them until they show up. Discovery should handle even its earliest replies promptly, so that the first results appear without that extra startup lag.

In its constructor, DiscoveryClient sets up its unicast and multicast sockets, plus a QThreadPool, m_parsers, whose maximum thread count is the ideal thread count with a floor of one. Parsing of incoming datagrams probably runs on that pool. A pool creates its threads lazily, so the first work item has to wait for a thread to be spawned, and spawning one can take milliseconds. That delay lands on exactly the first replies, which are often the ones that matter most. Idle pool threads also expire after the default timeout, so a later burst of replies could pay the same cost again.

I plan to warm the pool up front. I set the expiry timeout to -1 so threads never retire, then start an empty QRunnable so a thread already exists before readPending first fires. Raising the reserved or minimum thread count would be the other option, but that changes the pool's sizing. A no-op task plus a non-expiring thread keeps one thread alive and leaves the maximum unchanged. A test could not confirm this through activeThreadCount right after construction, because once the no-op task finishes the idle thread is no longer counted as active.